Reading values inside a node's compute is still slower and less uniform than it should be. Each read checks what kind of value it has, falls back to one block-wide spare value when it finds none, and cannot reach the children of a compound value held in an array element. setClean walks its attribute's flag list one flag at a time. Every read on the per-sample path should resolve by fixed lookups with no searching or kind checks. Reads of a missing or wrong-kind value should land somewhere harmless, array elements should behave like the record, and setClean should clear exactly the right flags quickly.

Right now `NodeType::finish` lays out the record and builds `places`, one `BlockValue` per created index plus one for "none". Each entry holds an offset, a kind, a `self` index, the parent's index, the child's offset, a child kind and an array slot. A value outside arrays gets its offset and kind. Anything inside an array, or without a value, gets kind `kNone` and `self` pointing at the none entry. The comment says why: inside an array, a child's offset from the record would reach another value or run past the end, so such handles get no children. The block keeps one `scratch` buffer for reads that find nothing. `cleans` is a `CleanList` pointing into each attribute's `cleansOnSet` vector, so clearing is a loop over indices.

The cost is in the handles. A read has to compare the stored kind with the requested one and choose between the record and scratch. A child lookup has to go through parent indices and offsets. Array elements are a special case that simply doesn't support children. I want to precompute everything a handle will do, so a read is a table lookup plus an add. To get there, every record and every element needs its own spare value at the end, and every value needs one row giving, for each float kind from `kFloat` to `kFloat3`, either its real offset or that spare's offset. A read of the wrong kind then writes into the spare and touches nothing else. The spare must hold any kind, so I size it to cover both `MFloatVector` and a pointer and assert that. Array elements get a stride that includes their own spare, rounded to the attribute's alignment, and each array gets one spare element after its capacity. That extra element probably serves handles that run past the count.

Children go into per-row tables appended after the first `count + 1` rows. Each table spans the lowest to the highest child index, plus one entry after the last. Gaps and that trailing entry are none rows pointing at the same scratch. The parent row stores the first child serial, the serial span, and a byte distance to its table. Serials now step by a constant `kIndexStep`, so a handle can carry a serial that already works as a byte stride. Because one offset has to find both the row and the matching `BlockValue`, I assert the two structs are the same size. I keep `values` as a parallel array holding kind, `self`, an array offset, an element row offset and the clean range. Each array also gets an element row built from offset zero, whose scratch sits at `elementSize - kScratchSize`, so children of compound elements resolve exactly as in the record.

For setClean, I sort each attribute's `cleansOnSet` and pack the flags into groups of four neighbours. Each group starts at the lowest flag not yet covered and carries a mask: zero bytes for flags to clear, 0xFF everywhere else. One AND per group then clears them. A group can start at the last flag, so the dirty array needs three extra bytes. `DataStorage` has to allocate the larger record, use `elementSize` for strides, allocation and `resizeArray`, set `spare`, and fill in `rows`, `values` and `end` in place of `scratch_`. `MDataBlock`'s `setClean` check becomes `cleanCount == 0`. Whether the group word is read through memcpy or at an aligned address still needs a look.

Edge cases I'm watching: children with non-contiguous indices; attributes created but never added, which keep none rows and no clean groups; foreign handles, which land on the none row at `end`; and an empty record, whose scratch then starts at zero.

Tests should pin down several things. A wrong-kind read and write hits scratch and leaves neighbours alone. Child reads work inside array elements, including sparse child indices. Element strides and defaults survive resizeArray. setClean clears exactly the attribute and its descendants, including the last index, and rejects unknown attributes.